In the chart layout tests, the case tables for plot rectangles and title boxes declare scalar fields (units, margins, text pointer, plot top) with no initial value, which draws uninitialized-member warnings. I want these tests to build cleanly while checking exactly the same cases.

The tests PlotRectangleFromTheMargins and TitleBoxesTakeTheirLinesAndAGap each build a local anonymous struct array. Units, Top, Bottom, Text and PlotTop have no default, while the TRect fields presumably default-construct. Every row fills all fields, so nothing is read uninitialized today. Still, a member-initialization check probably flags these fields. The fix is to give each scalar a default member initializer: muPercent for Units, 0 for the ints, and an empty string for Text. That keeps each struct an aggregate, so the brace-initialized rows stay valid and unchanged.

I'd rather do this than add constructors, which would clutter throwaway test types, or suppress the check, which hides real cases. The defaults never take effect, since every row is complete, so test results should be identical. Similar case tables elsewhere may trip the same check and are worth a look. No new test is needed. Both tests just need to compile cleanly and keep passing.